The selection filter lets users down in several ways. An amount typed the way the grid shows it, such as "1.000,00", is refused as no number. A mistyped date such as "32-12-2005" or one with a short year quietly matches nothing, with no message. Text matches and sorts by case, unlike the pick list. A long "="-list of values can fail outright, and a value holding a Null character or a very long "contains" value cannot be searched properly. Wanted: these inputs are either read correctly or refused with a clear, readable message naming the value and the field.

Today leesGetal turns every comma into a point and parses the result. That handles "12,5", but "1.000,00" becomes "1.000.00" and fails, so the amount the grid itself displays is refused. For dates, literaal falls back to the literal null when IsoDatum does not recognise the text. The condition then compares with null and matches no row, and the user gets no message. Text conditions compare with SQLite's default collation, which is case-sensitive, while the pick list folds case, so picking a value can miss rows that differ only in case. Each "=" value becomes its own "or" term, and with about a thousand values that passes SQLite's expression depth.

For numbers I will normalise before parsing. A "," is the decimal separator, and every "." before it groups thousands. Without a ",", one "." is the keypad's decimal point and several are grouping. For whole-number fields, any "." groups, because they have no decimals. I will only strip grouping points when the groups are real: at most three digits before the first point (after an optional minus), and exactly three between points and after the last one. Otherwise I refuse the value, so "1.00,5" is not quietly misread. A second comma also refuses. I rely on Soort::Geheel to tell whole numbers apart.

For dates, an invalid one becomes a refusal, like a bad number, instead of a null literal. IsoDatum probably also accepts a short year, so "03-01-201" would turn into the year 201. I will add a check that the date part, before any space or "T", has four digits either before the first "-" or "/" or after the last one. The refusal message says what is expected: day-month-year or year-month-day, with a four-digit year. I want weigering to take a free reason text so the number, yes/no, date, Null-character and too-long messages share one form. The quoted value gets cut at 60 bytes without splitting a UTF-8 character, and a Null shows as "\0".

SQLite ends SQL text at a Null character, so a value that holds one must be refused before it reaches SQL. That applies to list values, both between bounds and the contains value. For contains, I build the whole "%…%" pattern first and compare its length with dao::likePatternLimit. Only then do I double the quotes, with VerdubbelQuotes over the whole pattern, because the limit applies to the pattern SQLite sees and not to the escaped text. So likePatroon stops doubling quotes itself.

For case, text fields compare with "collate" plus dao::noCaseCollation on the field in "=", ">", "<", "<>" and between. The "<leeg>" terms keep the plain field, since they test for null and trim. Under "=" the literals collect into one IN list, or a single "=" when there is only one, and "<leeg>" is added as its own term. The other operators keep one term per value. Sorting must fold the same way, so a new sorteerTerm gives the name plus the collation for text. SelectieQuery then needs each sort field's type, falling back to text when the collection does not know the field. The Cursor sorting probably wants the same collation, and it should sort from the unsorted SELECT.

Tests should pin down the new SQL with the collation and the IN list for text and numbers, while the description stays in the old "of" form. They should also cover "12.5", "-551,82", "1.000,00", "-1.234.567,89" and "1.000" for a long field. For dates: "03-01-2015", "3-1-2015" and "2015-01-03". The old "32-12-2005" case should now expect a refusal. Also needed: a Null-character refusal, an over-long contains value, and a text sort term carrying the collation.